The companion windows that cover the other monitors, and the blank screen itself, drop out of the task bar through a direct X11 call. That ties this code to X11 and keeps tests from checking it. The task-bar hint should go through the platform services, so it can be faked in tests and skipped where X11 does not apply.

Right now OtherMonitors::show makes each companion window full screen on its monitor and then calls x11::skipTaskbar on it. Form2::changeEvent does the same when the blank screen is activated. Because of these direct calls, the companion code depends on x11desktop.h, and a test cannot see whether the hint was asked for. The other services (dialogs, keep-awake, pointer display and so on) already reach the code through Platform. So I am adding a WindowHints interface with skipTaskbar(QWidget*), plus an X11 implementation that does nothing off X11. Platform carries it as windowHints.

OtherMonitors gets a WindowHints& next to the form, and Form2 passes host.platform().windowHints to it. The constructor takes two arguments now, so it no longer needs to be explicit. The test platform gets a RecordingWindowHints that records the windows it is given. A test should check that each companion shown on another monitor, and the activated blank screen, ends up in that list. Any other code that still calls x11::skipTaskbar directly still needs a look.